The label for a corpus row that is missing from the numbered edition (the report number before it plus " تابع") is built twice: once in the Bukhari/Muslim numbering and once in the Sunan merge. I want one shared definition, so that the two labels cannot drift apart and follow-up rows are never mistaken for standard numbers.

Today applyStandardNumbers gives an unmatched row, outside Bukhari and when a previous label exists, the label baseOf(lastLabel) + " تابع". mergeSunan does the same for corpus-only rows, through its own private baseOf in an anonymous namespace. Both baseOf helpers cut the label at the first '.' or space, so "36.2" becomes "36 تابع". If either copy changes alone, the two sets of collections would label the same situation differently. I'll expose one function, followUpNumber, declared in standard_numbers.h, and give the header a comment saying it is never a running count. The merge file then includes that header and drops its local baseOf. I'm keeping baseOf itself internal, since only this labelling rule needs sharing.

Edge cases stay as they are. When lastLabel is empty, callers still keep the corpus number, so followUpNumber is never called with an empty input. Bukhari still keeps corpus numbers. A test should check that "36.2" and "36 2" both give "36 تابع", and that a plain "139" gives "139 تابع".